The Kelo interface is entirely in Russian, but Qt's built-in texts, such as standard dialog buttons ("Yes", "Cancel") and the file dialog, follow the system locale. On non-Russian systems they come out in English or another language. They should always appear in Russian so the interface stays consistent.

Right now RunInteractive sets the application name and display name and then goes on to open the startup source. No translator is installed, so every string that comes from Qt itself stays untranslated or follows the locale, while all of our own text is Russian. I want to load Qt's own Russian catalogue, qtbase_ru, from the directory QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports. I install it with QApplication::installTranslator before any window or dialog appears. I'm deliberately not basing this on QLocale::system(), because the aim is Russian whatever the locale.

The QTranslator is a local object inside the try block, so it lives until that block ends. That should cover the whole interactive run, but I still need to confirm the event loop runs inside that scope. If the catalogue can't be found, for example in a deployment without Qt translations, load fails and I skip installing it. Qt then falls back to its English texts, so a missing file degrades quietly instead of failing startup. Packaging probably needs to ship qtbase_ru.qm. A test should check that, with an English locale, a standard QMessageBox button reads in Russian.